When results are saved back over the file that was opened or last saved, the save does not check that the name still leads to that same file. A run can save minutes after the open, into a directory others can write to. The save should refuse in that case rather than overwrite whatever now sits at that name.

Today this header declares WriteXmlForm with only the document and a path. The write goes through WriteFileReplacing, so nothing carries an expectation about which file is at the name. The document's OnSaveDocument calls it after a run. By then the path it opened may lead somewhere else. WriteFileReplacing itself is going to take an expected identity to check and a place to record the identity of what it wrote. I thread both through here as trailing pointer parameters that default to nullptr, so the tests and other callers keep compiling and behave as before.

A forward declaration of FileIdentity is enough in this header. The users that need the real struct include the platform header themselves. OnSaveDocument passes the identity it stored only when the saved path equals the one it stored, and any other name is written as the save finds it. It then stores what was written. OnOpenDocument takes the identity before reading and clears it when the read fails. Tests should probably pin down three cases: a refused save when the file at the name has been replaced, a normal save to a new name, and a second save over the file just written.